The test printer double cannot stand in for the printer's newer duties. It cannot report why a job failed, run printer set-up, or save a receipt as a PDF. Tests need to steer each of these outcomes, including a cancelled PDF with no reason given, to check how the application reacts.

The core Printer interface probably now declares lastError, setUp, saveAsPdf and savedFile, so the RecordingPrinter double must implement them. Today printText and writeRaw just return false when fail is set. They record nothing about why, so a test cannot check that a failure message reaches the user. I add a why string that the test sets. Both jobs store it in m_lastError when failing and clear it on success, so a stale reason never survives a later good job. setUp mimics the operator choosing a working printer: when setUpWorks is true it clears fail, so the next print succeeds. When setUpWorks is false it leaves fail alone and returns false.

saveAsPdf is controlled by pdfWorks. On success it records the text in pdfs and clears the error. On failure it reports pdfWhy, which stays empty by default, as when the operator cancels a save dialog. savedFile returns a fixed name so assertions can match it. The browser double in the same header gains a browser flag so openUrl can also fail. Tests should cover retry after a successful set-up, the reason text after a failed job, and a cancelled versus an errored PDF.